When large records (kTogetherFrom bytes and more) are turned into Java objects after a native call, each build runs every constructor on the spot, and those constructors make up most of the objects. They need no C bytes, yet they only start once the library call has returned, so the caller waits for them in full. One case is the graph pair that make_java_PerformanceCollectGraphInfo returns. The wanted outcome is for the objects of a large record's class to be constructed ahead on the codec's helper threads while the native call runs. The later build then fills those objects. If nothing can be made ahead, builds behave as they do today.

Today buildRecords decides whether n records go together: n must be at least 2, rec.size at least kTogetherFrom, and every ins[i] non-null. If so, buildTogether reflects the codec's build method with ToReflectedMethod(b.codec, b.build) and hands it to CodecSupport.buildEach along with arrays of data and block-map buffers. Each record's object is constructed inside that call. The constructors are the bulk of the work and touch no C bytes, but they cannot begin until the caller already has the C results. That is the gap I want to close.

My plan is an RAII object, MadeAhead, which the native creates before its library call. It asks CodecSupport.makeAhead(Class, int) for a handle and holds it as a local ref, deleting it in the destructor. The Java side is meant to start constructing n objects of the record's class on helper threads. Building then needs a way to fill a given object rather than make a new one. So each large record's codec class gets a generated static buildInto_<Rec>(Object into, ByteBuffer, ByteBuffer). It calls fill_<Rec> with the object when it is of the right class and null otherwise. The Record struct gets an intoBuilder name, filled in by the declaration macro. buildTogether looks up that method by its exact signature instead of b.build, and buildEach gains a trailing Object argument for the handle. buildEach, and the way it pairs made objects with records, is Java code I still need to check.

I am not simply making the build itself asynchronous because the build reads the C bytes, and those only exist after the call. The constructors are the only part that can overlap the call. Keeping the handle opaque, and allowing it to be null, means buildTogether has a single path. A null ahead just means buildInto receives null and builds a fresh object, so one generated method covers both cases. If the GetStaticMethodID lookup fails, builder stays null, SupportCall is not made, and buildTogether returns false. Its caller then runs the existing clearPending and one-by-one fallback.

Edge cases. MadeAhead makes nothing when n is 0, when rec.size is below kTogetherFrom, or while seam::javaObjectCountdown() is non-zero, so the object-counting seam still sees builds make their own objects. If the makeAhead call throws, or the class cannot be found, I clear the exception and drop any handle so the native carries on as before. In buildRecords I pass the handle only when &ahead->record() == &rec. A MadeAhead built for another record type must never be filled into the wrong class, although buildInto's instanceof check also guards against that. The ahead parameter defaults to nullptr, so existing callers stay the same.

Beyond the code in this file, the header declares MadeAhead, and the codec generator emits writeIntoBuilder next to writeSliceReader for large records. buildGraphPair gains an optional ahead and forwards it to buildRecords for PerformanceCollectGraph. The native that calls it then needs to create a MadeAhead for two graphs before the library call. CodecSupport needs makeAhead and the new buildEach signature.

Tests should check four things. Graph pairs built with and without an ahead handle come out equal field for field. A handle made for a different record is ignored. A failing or absent makeAhead still yields correct objects. Under the counting seam nothing is made ahead, and the object count matches today's.